The string-map tests have grown long and repetitive. Many table rows check the same trimming rule twice. Quoted and unquoted parsing sit in separate tests that share one shape. Some single assertions are covered again elsewhere. The fuzz test runs 3000 rounds over a very wide input space, and it builds a re-read map that it never checks.

I want a leaner suite that still pins each parsing, key-case, typed-access and boolean rule once. The fuzz test should make a real round-trip claim. The suite should stay easy to read and cheap to run.

The file checks CStringMap text handling from several sides. There are tables for token and field trimming and for quoted tokens, plus checks for case-insensitive keys, copies, typed numeric and boolean readers, and a random-text test. Most tables use one case per rule variant and the newline separator. The quote test is its own near-copy with ";" and '\'' fixed, plus a trailing unquoted check. Section banner comments split the file. Several assertions repeat what other lines already cover: erasing a key twice, parsing empty text, `wrappedString` with `"` as well as with `'`, a copy-constructed and an assigned map side by side, and className or severity on failures.

The largest cost is the fuzz test. It runs 3000 rounds of up to 63 characters, mixes in arbitrary bytes, and tries six separators and five quote characters through the setters. It only asserts structural facts. The `again` map it builds from `map.string()` is thrown away, so it proves nothing beyond "does not throw".

My plan is to merge the two trimming tables into one by adding a `quote` field to each case. Every case then goes through `CStringMap(text, ";", quote)`. With ";" as the separator, several rules can share one text. The front and back blank-then-tab rules go into one case. The blank-token, bare-flag and tab-only rules go into another. The expected entries must be listed in key order, so "k" comes after "a" and "b", and the empty key comes before "flag". The unquoted apostrophe case keeps its own row, which shows that without a quote every ";" cuts and the apostrophes stay. The quoted rows keep three rules: a separator inside quotes survives, blanks outside the quotes stick to the token, and a separator not preceded by the quote stays, even at the end of the text.

The number table shrinks the same way. One " +007\r" row covers the plus sign, leading zeros, a leading blank and the carriage return. I keep the u32 wrap rows for -1 and -2147483648, the range limits on both sides, the main invalid forms, the s32 bounds, and u16 max and negative. The boolean table keeps a padded upper-case " TRUE ", a mixed-case "False" and the short words, and the refused list drops to "" and "on". For copies I test assignment only, since `copy = original` covers what the copy constructor also has to keep: the separator, the quote and the case setting.

For the fuzz test I narrow the alphabet to characters that matter to the parser. I drop separators that are "=" or a blank, because they make the re-read claim murky. The quote is either none or '\'', the map is built through the four-argument constructor, and the test runs 300 rounds. The key-has-no-"=" check stays. When the quote is 0 and the separator is non-empty, I keep the check that no value contains the separator. I also add a real round trip: `CStringMap(map.string(), separator, quote)` must have the same size. That holds because every written entry carries its "=". I limit the round trip to the cut case because quoting or an empty separator probably does not re-read entry for entry.

Other test files get the same treatment. Their failure checks drop severity and className asserts, near-duplicate cases fold together, and tests that share setup merge. Those are separate edits, and each needs its own look that no rule loses its only assertion.